After a Grupo D build, nothing records which build the work tables hold: the category, ring, seasons, race databases, conditions or scoring formula. Printing, writing lists, certificates and pigeon histories therefore rely on whatever the window or command line says now, not on what the build used. If another window or program rebuilds the tables, or the user switches category, the output can mix one build's rows with another's conditions or formula. The work tables need to carry a description of the build that produced them, so every later reader can use it and detect stale data.

Today runGroupD opens both seasons, computes the outcome, calls writeWorkTables with the scoring and totals tables, and then sets session.firstSeasonDb and session.currentDb to the two paths. Those session fields are the only trace of the build. The category, ring, kilometres, percentage, races, members, pigeon counts and date ranges, and the formula, are lost. Later code has to guess the formula, usually from usualFormula for the category on screen, and can't tell if the tables still belong to the build on screen.

I want a record stored beside the work tables in the same transaction, so the record can never disagree with the rows. I'll add groupDBuildRecord, which fills the group letter, category letter, trimmed ring, both seasons and both file paths, plus named conditions. Some values come from the loaded conditions (percentage, members, the pigeon counts) and the rest from the boxes. For category D I'll also store the second and third pigeon and date ranges, and the formula name goes last. The function leaves the time unset so tests get a stable value, and runGroupD stamps it with localTimeNow. Then session.work().replace writes both tables and the record at once, and the stored record comes back in the outcome's build field. I won't keep setting the session's database fields. A record is the single source of truth, and it can't drift the way separate session state can.

Records written before formulas could be chosen have no formula entry. buildFormula handles that by falling back to the usual formula of the record's category, and to A if the category text won't parse. An unknown formula name takes the same fallback.

Other code has to follow. The window keeps the shown build, refills its boxes from the record, and clears its lists when the category changes or the stored record differs from the one on screen. The command-line list writer reads the ranking through the build. Certificates take the record. Tests should check the condition names and values for category D versus the others, that the formula comes last, the buildFormula fallback, and that a failed season open writes neither the tables nor the record.